The model viewer's keyboard and mouse navigation is tangled into the window class. The keypad mapping, pan keys, zoom steps and drag state all sit inside the widget's event handlers and members, so they cannot be tested or reused without an OpenGL window. Navigation should live apart from the drawing, beside the camera, and behave exactly as it does today.

Today keyPressEvent maps keypad digits, including the Num Lock-off cursor aliases, through an anonymous KeypadKey helper. It then changes MeshViewState's angles, pans and zoom in place, turning by 6 when Ctrl is held and 2 otherwise. It also calls ShowSide, FrameModel, ResetClick or toggles PerspectiveItem. The drag state is spread across four members of the viewer: m_dragLast, m_pressPos, m_dragButton and m_dragPans. The camera is already separate, so I will give the navigation its own object too. That object holds the view state by reference and returns an outcome. The outcome says whether the window still has to do something it owns, such as framing the model, showing a side, toggling perspective or resetting. Pure state changes happen inside the object. The window then keeps only a switch on that request.

The header loses the drag members and gains one navigation member, initialised with MeshViewState. That works only if MeshViewState is declared before it, so the member order needs a check. The mouse and wheel handlers probably have to forward to the same object. Tests should check several things. Keypad 8 with Ctrl adds 6 to AngleX. Shift+4 rolls the view about AngleZ. Keypad 0 asks for Reset. F and Home ask for FrameModel. Keypad + multiplies Zoom by 1.1. A digit without the keypad modifier does nothing on the keypad path.